When a playlist carries several copies of a channel, the extra copies that are placed beside a row's match sometimes belong to another country's feed. "Music Box Russia" ends up beside a match "Music Box UA", and "TV3 (LT)" beside an unmarked "TV3". The reverse also happens: a copy that cannot stand beside its own nearest row is dropped, even when it has the same key as the name another accepted row took. The wanted result is that further names join a row only when they are the same country's channel, and that such copies are not lost.

Today `Joinable` takes an `anchor` key along with the row. On the nearest-row path the caller passes `RowKey(top.row)` as the anchor, so the second `ForeignMarker` check repeats the first and never looks at the name the row actually took. On the copy path the anchor is the match's key. The only other country guard is the Latin rule: when the reason carries `kDetailLatin` and the match is marked, the name must have the same markers. `ForeignMarker` ignores markers of the region, and the written-out country names are now part of that region. So a "Russia"- or "LT"-marked copy passes whenever the words did not meet through the Latin spelling. There is a second problem in the lookup: when the top row is accepted but `Joinable` refuses, it returns nullopt at once and never tries the by-main-key copy path.

I'll drop the anchor parameter and always check against both the row key and the match's key (`main`). In place of the Latin-only rule I'll add a marker rule that holds whatever the reason. A marked name whose markers differ from both the row's and the match's is rejected if either of those is marked. If both are unmarked, it is rejected unless all its markers are the region's larger countries, tested with `CoreMarkers`. The reasoning is that an unmarked "TNT" and "TNT Russia" are probably one channel, since playlists group by those markers. A smaller neighbour's "TV3 (LT)" is its own channel. I could widen `ForeignMarker` instead, but that also feeds the assignment's reasons and review text elsewhere, so keeping the rule local is narrower.

On the nearest-row path, a failed join now resets `reason` to an empty `MatchReason` and falls through to the copy path. The reset keeps the first evaluation's details from leaking into the second `Evaluate`. The comment on the copy path loses its "not close enough" clause because the path is now also reached after a refusal. Both call sites change to the three-argument form.

Tests should pin these down. "Music Box Russia" stays off a row matched to "Music Box UA". "TV3 (LT)" stays off an unmarked TV3. An unmarked row and match still take "TNT Russia". A name refused by its nearest accepted row still joins the row whose taken name has its key. A same-marker copy met through Latin spelling still joins, since the old Latin rule is gone and I want no loss there.